The front-end tests each build the whole program by hand: a temp work folder, a fake clock, a settings store pointed at that folder, fake timers, prompter and launcher, the app context, the desktop front end and the controller, then attach and initialise them. The simulator dialog test repeats this block, as do the desktop front-end and "send selected" tests. The block now goes stale with every change to how the controller is put together, such as the app context being replaced or text-file writing returning a result. I want these tests to share one setup, so that such changes need one fix, not one per test.

Today the simulator dialog test that opens the dialog from the panel wires everything up locally. It makes a TempFolder and a FakeClock set to 2026-12-14 08:00. It writes TempDir into a MemorySettingsStore, builds an AppContext and a DesktopFrontEnd with a help file and an empty exit callback, and passes a ControllerServices with the mailscript path to a Controller. It then attaches and initialises. After that it writes plan.csv, opens it, stores sent kinds and snapshots the send-state files. The setup is almost the same as the fixtures in the desktop front-end and selected-mail command tests. Those differ only in the extra settings they write and, for the desktop one, in counting exits.

The trigger is that the controller's construction has moved on. AppContext becomes ControllerState, and ControllerServices now takes the clock and store directly, as the keyring settings test shows. WriteTextFile now returns a result that callers check with Ok(). The send-state store sits behind Files(), and StoreSentKinds is checked for truth rather than compared to 0. Each hand-written wiring would need the same edits. I could patch each test in place, since the code seems to invite that, but it would leave the duplication to break again on the next change. So I'm moving the shared pieces into a front-end harness. Fixtures can inherit it, and a plain TEST can hold it as a local. This test is a plain TEST, so it gets a local instance.

The harness must separate construction from start-up. This test needs DayScheduleTime set to 420 in the store before the controller initialises, and the desktop fixture writes its mail addresses before starting too. So the harness exposes store, work, prompter, state, controller and frontEnd, and a Start() that builds and initialises. In the test I take references to prompter and the state and keep the rest of the body as it is. The expected log depends on the date 2026/12/14 and a 07:00 day run, so I still need to check that the harness's default clock and the TempDir setting match what this test used to set up itself. The desktop fixture keeps its tick helper through a using of the harness's Run, so that loop belongs in the harness too, with TimerId as the element type.

Other edits follow from the new APIs. The plan.csv write and the sent-kind store get the new success checks. The snapshot lambda now captures the state and reads CopyPath and FlagPath through Files(). The panel command runs through the harness's front end. The controller fakes header moves under the support include path, so the include list changes in every affected test. The selected-mail file also drops its unused RecordingOpener.

One edge case: the snapshot compares both file bytes and last-write times. So the harness must not touch the send-state files between the pre-dialog store and the snapshot. Nothing in the lambda's logic changes, only where the paths come from.

The test itself should keep asserting what it asserted before. Opening from the panel's Simulation command produces the exact log text. The first record's live SentKinds stays JustTime and the second stays 0. The copy and flag files are byte-for-byte and timestamp-for-timestamp what they were before the simulation. If any of that shifts after moving to the harness, the shared setup has drifted from the old wiring, and that is the point of keeping the expectations untouched.